The sentence splitter runs a full scan of each text, building every token, even though the split itself needs only the sentence-end candidates. Splitting should do only the scanning it needs. The word counts that run after a split must still get the same tokens and candidates from the splitter's scanner as a standalone scan of that text, whether or not the scanner runs again.

Today CSentSpliter::SplitText prepares the scanner without remembering the text and calls scanner_.Run(), which builds tokens and candidates together. It then copies only Candidates() into candidates_, so the token work is wasted on a split. I am switching it to a candidates-only run, with the tokens built lazily the first time Tokens() is asked for. This keeps the scanner as the single source of tokens. The other approach would have the splitter keep its own copy or call Run again, which doubles the work. The risks are on the scanner side. Lazy tokens must not disturb the candidates. A remembering scanner must not treat a candidates-only pass as a complete scan of that text. Preparing another text must drop any tokens still owed.

The splitter test scans the same mixed text with a standalone CTextScanner bound to spliter_->Rules(), then splits that text. It checks that spliter_->Scanner() gives equal Tokens() and Candidates(), and that spliter_->Candidates() matches too. It then calls Run on the splitter's scanner and checks that both lists still match. The text includes an abbreviation, brackets, quotes, CJK and a trailing word.